The monitor keeps its readings only in memory, so everything it saw is gone when the window closes. After a restart the history window is empty, and there is no way to look back over days or weeks. The real monitor should keep readings on disk in a per-user application data folder, or in a file the user names with the history-file option. The window must still come up promptly. Readings queued at exit must not be lost, and a store that cannot be opened must never stop the program.

Right now main builds the platform backend and calls RunMainForm with an empty set-up callback and the tray option. The form appends every report to its in-memory ReadingHistory and nothing else. To get a store I need a path. When options.HistoryFile is empty, the default is history.sqlite3 under QStandardPaths::AppDataLocation. That location is built from the organization and application names, so I set those to morvena and sotra-monitor on QCoreApplication before constructing Application.

I could open the store before RunMainForm. That would delay the first frame while SQLite and the writer thread start up. Instead I open it from the set-up callback with QTimer::singleShot(0) on the form, so it runs once the window is up. Then I hand it over with form.SetHistoryStore. The first reading arrives a tick later, so nothing is lost. The store is owned by a unique_ptr in main, captured by reference, and it outlives the form. When RunMainForm returns I call Flush, if the store was ever opened, so queued rows are written before the store is destroyed.

Open may fail, or hand back a store whose status says it cannot write. Either way the window has to keep running and say so through its history status, not throw out of main. That is worth a check in tests. Tests should also check that a restart shows what was kept. Rows appended just before close should be on disk after the Flush.